Backing up the database has two problems. While a copy is being made, its file under the temporary name can be readable by people who cannot read the database, and the copy may hold the operators' passwords. The file only gets the database's permissions after the copy is finished, which can take a long time if another program is writing. Also, if the chosen backup name is really the database file under another name (a link, a path through "..", a hard link), the backup goes ahead anyway. That case should be refused with a clear error, and the database should be left untouched.

Today `backup_database` checks that the database exists and builds the temporary name, a hidden ".part" file next to the target. It removes any leftover temp file. Then it lets `sqlite3_open_v2` create the temp file with `SQLITE_OPEN_CREATE`, so the file gets whatever mode SQLite and the umask give it. Only after the online backup has finished and the source is closed does `QFile::setPermissions` copy the database's permissions onto it. The busy timeout can keep the copy waiting on another program's write, so that window can be long. Throughout it, the temp file carries default permissions.

I want the temp file to have its final permissions before SQLite writes anything into it. So I will create it myself first, with `O_CREAT | O_EXCL` and an initial mode of owner read/write. Then I `fchmod` the open descriptor to the database's mode, taken from `permissionsOf`. Going through `fchmod` applies the exact mode regardless of the umask. I considered changing the umask instead, but it is process-wide and the backup can run on a thread. Calling `setPermissions` right after SQLite opens the file would still leave a short gap. Once the file exists, SQLite opens it with `SQLITE_OPEN_READWRITE` only. A zero-length file is a valid empty database for it, and if the file has vanished the open fails instead of silently recreating it. The late `setPermissions` call then goes away. If creating the file fails, I report "无法写入" with the temp path, as the other write failures do.

The second guard compares the database and the target by device and inode, using `stat`, which follows links. Comparing path strings cannot catch a symlink, "..", or a second hard link. If the target does not exist yet, `stat` fails and the check passes, which is right. I put this check before the temp file is created, so a refused target leaves nothing behind. The error text is "备份文件就是数据库文件: " followed by the target.

The header comment needs updating in two places: the copy is created with the database's permissions before its first byte, and a target that is the database under any name is refused before anything is written.

Tests should cover both changes. For permissions: set the database to 0600 and hold an exclusive transaction from another connection so the copy blocks. While it waits, list the folder including hidden files and check that every entry is mode 0600. Then release the lock and check that the backup succeeds. For the same-file guard: make a link named as the backup that points at the database, then run the backup from the window. It should report failure, the live file's bytes and the link should be unchanged, the folder should hold only the link, and a later save should still commit.